The screen import/export controls in the editor's main window are only buttons for now. They cannot read or fill the per-cell tile texts that the tile panel keeps in its hidden grid. That grid is a private, stock Qt table that nothing outside the panel can reach. Exchanging a screen has to round-trip those tile values along with the other fields, so the tile text store must be reachable from outside the panel. Its current behaviour must stay as it is.

Today TilePanel builds a one-row QTableWidget with kCells columns. It hides both headers, turns off focus and hides the whole widget, then fills each column with an empty QTableWidgetItem. tileText and setTileText map the 1-based cell to column cell - 1. They both guard against a missing item: the getter returns an empty string, and the setter creates the item on demand. The grid lives only as a private member, so the new exchange code has nothing it can hold on to. I want a shared column/row string table widget that the exchange code can take as its tileTable, so TilePanel will expose it through a table() accessor.

Using that one widget type lets both sides talk in the same cellText/setCellText(column, row) terms. It also makes the item-null guards unnecessary, because the table owns its storage. I can then drop the QTableWidget and QHeaderView includes. Note the argument order: column comes first and the row is 0, which is the reverse of QTableWidget::item(row, column). Swapping them would quietly put everything in one column. I still need to check that the table keeps itself hidden and unfocusable, since I'm no longer setting that here. Otherwise it would appear inside the panel or join the tab order. A test should set and read back the text of the first and last cells through setTileText/tileText. It should also confirm that table() returns the same values, and that a fresh panel reads empty strings for every cell.